Two statement test files each carry their own copy of the code that draws every page picture of the sample statement's form at 300 dpi. The copies can drift apart. The tests should share one place that does this drawing for any printer.

Each pictureTexts helper draws the same pages and differs only in the printer it uses. One uses a MeasuredPrinter and keys the measured texts. The other uses a RecordingPrinter and keeps the "text " log lines. Both select 300×300 resolution, look up the form with statementFormFor on the presort type, and build a StatementCopy with kDpp. They then collect names for pages 1 through 15 under the five prefixes "3602r_p", "3602n_p", "3600fcm_p", "3605_p" and "3541_p", and call drawPage for each name the form draws. The only real difference is the printer type, so a shared inline helper in the fixture header fits. It sits beside SampleStatement and takes the fixture and a common::platform::Printer reference. I would rather use a plain function than a template, since both printers probably derive from Printer. That still needs a check.

Inside the helper I can drop the intermediate names vector and test drawsPage inline as each name is formed. The result is the same. Each caller keeps its own printer and its own way of reading texts back. The existing picture-text tests should still pass unchanged, and that is the test that matters here.